When an error message quotes a long argument, the quote is cut at a fixed byte count. With multi-byte UTF-8 text, the cut can land inside a character, so the message itself becomes broken UTF-8. The shortened quote should end on a whole character and still show the ellipsis.

Today `Quote` checks whether the text is valid UTF-8. It then copies at most `kLongest` (40) bytes and escapes control bytes, plus high bytes when the text is invalid. For valid text, high bytes pass through unescaped, so stopping at byte 40 can split a character and leave a dangling lead byte. I will also use `IsUtf8` for the validity test rather than building a decoded copy with `DecodeUtf8`. It probably lives in the same utf8 header, but that still needs a look.

For valid text, I step the cut point back while the byte at it is a continuation byte (10xxxxxx). I keep `shown > 0` as a guard. Invalid text needs no adjustment, because every high byte is printed as a hex escape anyway. The ellipsis condition becomes `shown < text.size()`, which holds exactly when the byte count is over the limit, whether or not the cut backs up. Tests should pin this down. Fourteen three-byte characters should cut to 13 (39 bytes) followed by "...", and a 41-character ASCII string should still cut at exactly 40.